Directory searches only return matched names, so callers who need to know whether each match is a file or a directory must query every result again. A wildcard-free name like "." or ".." should also be found. I want matches reported together with their kind.

Today the header offers FindFiles, which returns the names in the pattern's directory that match its last component with Windows wildcards, case-insensitively, joined with the pattern's directory. It says nothing about what each match is. So a caller listing a folder has to stat every result, which costs a second lookup and can race with changes on disk. I'll add a sibling, FindFileEntries, returning FoundFile records with the name and an isDirectory flag. I'm leaving FindFiles alone so its existing callers are untouched. The results stay code-page bytes: the directory as given, then the name as found on disk.

A last component without wildcards should be looked up directly rather than matched against a directory listing. That way "." and ".." are found, probably because a listing does not yield them. The implementation in the platform file source still needs writing. Tests should check the directory flag, the preserved case from disk, and "." and "..".